On high-density screens the editor looks soft. When a host runs it at a content scale of 2, the panel's background, lamp and knob frames are enlarged from the 1x artwork, so every edge is blurred. There is now 2x artwork for all of these images, and the editor should use it. At scale 1 the panel must stay exactly as it is today. At scale 2 it should show the 2x images pixel for pixel. Between 1 and 2 it should be a clean reduction of the 2x artwork, not an enlargement of the 1x artwork. Tests should hold all three.

Right now `paint` takes the background and the lamp from `ImageCache` at their 1x sizes and draws them at their own width and height. The knob looks draw a 193-pixel frame from the 1x strips. When the host sets a content scale, the Graphics context is transformed, and JUCE stretches those 1x bitmaps over twice as many physical pixels. That resampling causes the blur. The fix belongs in the drawing code: the editor should hand both densities of each image to one helper, and the knob looks should pick their strip the same way. In this test file my job is to pin down what the editor's output must be, so the behaviour cannot drift.

The existing test checks each knob's frame at a known offset with `samePixels`. At scale 2 that is not enough, because I want to assert the whole panel. So I build the expected picture independently. I compose the background, the depth and ratio frames and, if enabled, the lamp from the images of one density onto a 643 by 403 canvas multiplied by that density. Each image goes at its panel rectangle times density: knobs at 76,114 and 373,114, and the lamp at 50,28. A frame is the strip region of side 193 times density, starting at frame index times that side.

The readouts are text, and text rasterisation is not something I can reproduce from images. I exclude them with rectangles around them, at 140,300 and 437,300, each 70 by 30. These are larger than the `kDepthReadout` and `kRatioReadout` boxes, so glyphs that overhang are not counted. The rectangles are scaled and then taken through `getSmallestIntegerContainer`, so at 1.5 they still cover every touched pixel. The comparison walks every remaining pixel and compares RGB only. It reports how many pixels differ at all, the largest channel difference and the mean. I need `<cstdlib>` for `std::abs`.

For scales 1 and 2 the assertion is exact: zero differing pixels. I run it in two states. One is depth 0.3, ratio 0.6, enabled, which gives frames 19 and 38 with the lamp on. The other covers the extremes: depth 1.0 gives frame 64, ratio 0 gives frame 0, and the lamp is off. That catches off-by-one errors at the ends of the 2x strips and a lamp drawn while disabled. After setting the parameters I call `timerCallback` so the editor picks up the values. I also check that the snapshot really has the scaled size before comparing.

Scale 1.5 cannot be exact. Each image is resampled on its own, and seams where images meet will differ slightly from resampling the composed panel. So I compare against the composed 2x panel reduced at high quality, with loose bounds: mean under 0.05 and largest at most 16. To show that the 2x source was actually used, I also require the mean difference from the enlarged 1x panel to exceed 0.5. Without that negative check, a blurry but similar result could pass.

The rest has to change with this. The project needs the 2x assets embedded, and the asset test must check them against the committed files and their sizes. It needs a small panel-image helper that chooses between 1x and 2x by physical scale, and the knob looks must choose the 2x strip as well. The screenshot tool should accept a scale, so the real hosted view can be checked at high density.